The zip reader's source does not follow the project's formatting style. Several short `if` and `while` statements put their body on the same line as the condition, and some of those lines run long. The code should be brought in line with the formatting used in the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In ZipArchive, three statements put the body on the same line as the condition. One is the loop in key() that strips leading slashes. The other two are the guarded throwDamaged calls, one for a missing end-of-central-directory record and one for a stored entry whose compressedSize differs from size. The damaged-archive message is long enough that the line overflows. The same single-line pattern appears in other readers, probably because a formatter pass is being applied across the project. So I fix this file by the same rule: each body goes on its own indented line.

This is purely layout. The conditions, the Spanish message strings and the control flow stay exactly as they are. I leave the braces off to match how the other files handle it. I don't touch the logic here, even where it looks tempting. Existing tests of archive reading, including the truncated-file and inconsistent-size error paths, should pass unchanged. That is the only verification needed, since no new behaviour exists to pin down.